Recordings currently claim more than the monitor actually observed. When the relay sets up a side again without its state changing, for example when it reopens a port for new settings, the same port state is recorded a second time. Also, every application settings event includes data bits and parity, even when the application is on a plain pseudo-terminal. That terminal never shows data bits, shows parity only as odd, mark or space, and reports only what changed. A recording should tell only what happened and what was seen, and leave unseen settings unknown rather than assumed.

Right now `connectRelay` hooks `Relay::stateChanged` to a lambda that puts a `portState` event for the side every time the signal fires. The relay emits that signal again when it reopens a side for new settings, even when nothing about the state differs, so the recording and the live view get repeated, meaningless state events. I want to remember the last state told for each side and drop a report that matches it. An `onState` slot with a two-entry array of `std::optional<PortState>`, indexed device then virtual, does this. Starting it empty means the first report always goes through.

`start` already writes both sides' current states into the file directly through `m_writer`. The remembered states have to be set there too, or the first relay report after a recording starts would repeat what the file just said. I seed `m_told` in that same loop.

The settings problem is in `onAppLine` and `settingsEvent`. Today `onAppLine` takes parity when it is in range and data bits when they are 5 to 8. It always rewrites the stop bits, mapping anything other than 2 or 1 to one stop bit, so a -1 meaning "not reported" silently becomes one stop bit. `settingsEvent` then always fills in data bits and parity from `m_app`, which may just be left over from the session's settings. Other parts of the project are changing so that `RelayEvent::settings` takes optional data bits and parity, and `describe` prints "?" for a missing one. That lets the recorder leave out what it cannot see instead of inventing it.

I treat data bits in the 5 to 8 range as the sign of an application attached through ostrel-attach. In that case the data bits are seen, and the parity is seen too. On a plain pseudo-terminal, parity counts as seen only when it is not None, because none and even read the same there. Two flags, `m_appDataSeen` and `m_appParitySeen`, carry this. `settingsEvent` consults them only for events by the application; user settings are always complete. A negative stop-bits value now leaves the stop bits unchanged. I could instead track "seen" inside `LineSettings` itself. But `m_recorded` is compared against the session's line in `onSettingsUsed`, and that comparison should stay about values, so the flags belong in the recorder.

The flags need clear lifetimes. One application open says nothing about the next one, so `onOpenClose` clears both flags on a close. When the user's settings take over in `onSettingsUsed`, what the application showed earlier is no longer in force, so the flags clear there as well. A baud-only change through `onAppBaud` should keep whatever was seen so far. It shares a small `putAppSettings` helper with `onAppLine`, which updates `m_recorded` and puts the event. The header's class comment should say plainly that only what happened and what the monitor can see is told.

Tests should pin down several cases:
- A repeated `stateChanged` with an unchanged state produces no second event.
- The state written at `start` is not repeated by the next identical report.
- On a plain pseudo-terminal, application settings carry no data bits. They carry no parity for none or even, but do carry it for odd, mark or space.
- An attached application's settings come out complete.
- A -1 stop-bits value keeps the earlier stop bits.
- After a close, or after user settings are used, an application parity of none is again unknown.